When a caller stops waiting on a request to a port's worker thread, that request still runs later, even if the worker never started it, so a config write can land long after the UI gave up. A request that has not started yet should never run. Tests also need a way to slow the config save on purpose, so they can reproduce this timing.

Today the pack goes from Pool to Worker on HandOver, and a caller that times out calls Abandon. That only stops the reply: HandleRequest still calls way_->Carry on every pack it dequeues. So a queued MOX_CMD_WRITE_CONFIG whose caller has left still saves the file. The pack state now separates Queued from Running, so HandleRequest must call pack.Start() before Carry and return at once when it is false. Start also hands a withdrawn pack back to Pool, so the early return needs no Finish call. I keep the check in the worker rather than trying to pull the message out of the queue, because a state flag under the pack lock is enough to settle the race with GiveUp.

The caller sites that called Abandon still need a look, probably in the thread layer, to switch to GiveUp and handle each GivenUp result. For tests I put platform::HoldPoint("config-save") just before SaveCommConfigFile. When K7T_HOLD_POINT names that point, every pass sleeps K7T_HOLD_MS there, which keeps the worker busy while a second write queues behind it. A test should then give that queued write up and check that its config is never saved. It should also check that the first write, already running, still finishes.